The plug-in host helper runs a plug-in's init and mainaction in its own process, but whatever the plug-in starts can outlive the call. A child left running, an orphan that double-forked, or a process in a session of its own all keep running after the helper exits or after the composer's time limit stops it. The same holds when the call crashes. Every process a plug-in starts should end with its call, however the call ends. The helper should stop promptly when the composer asks it to or goes away. A crash should still be reported as the same signal, and a slow plug-in should still get its whole time limit.

Today main does everything in one process. It sets PR_SET_PDEATHSIG to SIGKILL, parses the six arguments, and dups the standard output into a report descriptor, then points standard output at standard error. After that it dlopens the library, calls init and mainaction, and writes the answer to the report descriptor. Nothing watches what the plug-in forks. A child simply outlives the helper. A grandchild whose parent has exited is reparented to init. A setsid'd process also escapes any process-group kill. The death signal only covers the helper itself, and the report descriptor is inherited by anything the plug-in starts, so a leftover can hold the composer's pipe open.

I want the helper to be a supervisor, with the call in a forked child. With PR_SET_CHILD_SUBREAPER on the helper, orphans anywhere beneath it come back to it instead of to init, and a session change doesn't escape that. When the call ends, the helper kills everything beneath it. I considered killing by process group or session, but the test plug-ins call setsid on purpose, so that fails. Walking /proc for processes whose ppid is the helper, SIGKILLing them, and waiting in a loop catches each orphan as it is handed over. I read /proc/PID/stat after the last ")" because the process name can hold spaces and parentheses; the kernel's children file isn't always built in. When nothing is listed, waitpid with WNOHANG plus a short sleep covers an orphan still being reparented, and ECHILD ends the loop.

The helper has to notice three things at once: the call ending (SIGCHLD), being told to stop (SIGTERM, SIGINT, SIGHUP), and the composer going away. A signalfd with those signals blocked, polled together with stdin, handles all three. The helper's own death signal becomes SIGTERM so that it flows through the same path. A hang-up on the stdin pipe counts as the composer closing its end. A terminal or /dev/null never reports a hang-up, so the helper still runs from a shell, and a POLLNVAL just drops that descriptor. The SIGCHLD handler has to reap in a WNOHANG loop because the signals merge, and it records the call's status only when the call's own pid ends. When stopped from outside, the helper exits with a new status, stopped. A setup failure (no subreaper, no signalfd, fork failing) gets its own status, unsupervised.

The call child needs care. It restores the original signal mask and closes the signalfd. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the helper to close the race with the helper dying first. It reads /dev/null on stdin and sends stdout to stderr. The report descriptor is made with F_DUPFD_CLOEXEC so that nothing the plug-in execs keeps it. The child leaves with std::exit so that the plug-in's printed output is flushed. A plug-in that forks and then returns in the copy would otherwise report and dlclose twice, so runCall compares getpid after dlopen, init and mainaction, and a copy just calls _exit. writeAll now retries on EINTR.

To end as the call did, the helper passes on the exit code. On a signal it turns off its own core dump, restores the default action, unblocks the signal and raises it, so the composer still sees the crash. The header comment has to describe the new statuses and the supervision.

Tests should pin down the leftover processes for the forking, orphaning, session-leaving and fork-then-crash plug-ins. Each records its pid, and afterwards none may still be running or be an uncollected zombie. A hanging plug-in should take at least the full time limit. A plug-in that sleeps just under ten seconds should still return its text within the default limit.